The asynchronous-layer test file is supposed to cover the ring and its worker, the event pump and its guard, connecting and closing, and the fatal errors. It also carries a test of the host sockets' datagram path, which never touches any of that. The file should cover only the async layer, and its header should describe exactly what it tests. That keeps the suite's scope clear, and it stops a failure in plain socket I/O from being read as an async regression.

At the end of the anonymous namespace, after the AsyncDeathTest misuse checks, sits DatagramsTravelBetweenBoundSockets. It opens two KtSocket objects in Datagram mode, binds one to 127.0.0.1 and the other to an empty host, and reads the local address. It sends "ping" from a c_DataBuffer with SendTo and receives it at an offset with ReceiveFrom. It then checks the sender's host and port, that resolving a .invalid name fails, and that Send after Close returns -1. None of this uses the ring, the pump or the async queue. It is synchronous host-socket behaviour that depends on loopback and name resolution, so it does not belong here. The file's opening comment also lists "the host sockets' datagram path", so that phrase has to go along with the test.

I could leave the test and simply widen the header, but that blurs what this file is for. Instead I take the test out and trim the comment to end at the fatal errors. The datagram coverage should not disappear, so I still need to confirm it runs somewhere suited to host sockets. I also need to check whether any includes here were only there for KtSocket or KtSocketAddress and can now be dropped. The remaining async tests stay as they are, including the queue-overflow death test with its exact "Vantor Runtime Error : AsyncQueue queue overflow!" message.